The poker window is slow to show its table because opening the audio device and decoding all the sound effects happens during form load, before anything is painted. The table should show up first, with sounds loading just after that. A window closed at once, for example by Esc, should leave no audio opened behind it.

Today Form_Load calls basEffect::SoundOpenAll in the middle of reading the ini file, card pictures, coin data and game speed. So the constructor blocks on audio setup and decoding before the first paint. Moving that call to a timer started from the constructor would still race the first paint. I'd rather override paintEvent and, on the first paint only (guarded by a new blnSoundsAsked member), queue a zero-delay singleShot that calls SoundOpenAll. That way the paint finishes before the work starts. Inside the lambda I check isVisible(): if the user hit Esc before the timer fired, nothing gets opened, so SoundCloseAll has nothing left to leak. A sound asked for before the open simply isn't heard, the same as a file that failed to open. I also register the form with platform::SetGameWindow in the constructor, probably so the platform's pause knows which window to repaint.

Form_Load drops the call and keeps a note pointing to paintEvent. The header gains the override and the flag. The test fixture can no longer expect sounds to be open right after the window is exposed. It should wait with QTRY_VERIFY for "SoundOpenAll " in the sound log, both at setup and in a Restart that clears the log. The settings test should use Restart so it waits too.